The link to the key controller mixes two audiences in one class. The comm thread's private state sits in a public member, and its calls (taking requests and transfer keys, counting acknowledgements, noting the identification, the wake descriptor) are public beside the user-interface calls. Any caller can reach state that only the comm thread may touch. The receive and send steps are loose functions that dig into that state. The comm side should be a separate piece behind a narrow interface that the real thread and test doubles share. User-interface callers should see only their own calls. Parsing, pacing and watchdog behaviour must stay as it is.

Today `Link` holds `CommState comm` as a public member marked "comm thread only". Only a comment enforces that. Under a "Comm side" heading it also exposes `stop_requested`, `take_request`, `take_transfer_key`, `count_acknowledgement`, `count_received_byte`, `note_identification`, `note_reset_round_trip`, `forget_requests`, `notify_change`, `wake_fd` and `drain_wake`. The steps that parse, pace and send are free functions such as `load_command(Link&, …)`, `request_step(Link&)` and `transmit_step(Link&)`. Each one reaches through `link.comm` and `link.clock`. A test double that plays the thread gets a whole `Link&` through `CommBody`, so it can touch everything too.

I want the comm thread's state and steps in their own object, a comm engine that owns the `CommState`. It holds a reference to the link's shared side, the clock and the decoder, and its steps become methods: `load_command`, `send_reset`, `request_step`, `transmit_step`, byte handling and the per-pass step. The link's comm-facing calls move into an abstract interface that `Link` implements privately. That way only code the link hands that interface to, meaning the engine, a `CommBody`, or the test access helper, can call `take_request` and the rest. `CommBody` changes to take that interface instead of `Link&`, so a scripted double uses the same calls the real engine uses. I considered the cheaper route of keeping the free functions and making `comm` private with friend declarations. That still couples every step to the whole `Link` and does nothing for the doubles, so I am going with the interface.

Some members belong to both sides. `stop_requested`, `pending_requests` and `notify_change` are already used by user-interface code and waiters, so they stay public and also override the interface. `count_received_byte`, `take_request`, `take_transfer_key`, `count_acknowledgement`, `note_identification` and `note_reset_round_trip` become private overrides. `forget_requests` and `drain_wake` become private helpers. The `wake_fd()` accessor goes away and `wake_fd_` keeps its comment as a private field. The engine becomes a private member `engine_`, still comm thread only. A new private `drive(SerialIo&)` runs the engine on an opened channel, sleeping in poll on the channel and the wake-up, and returns true when the channel broke so that `routine` can report the loss and reconnect.

The request bits, message types, timing constants, `CommState` and `TransferKey` are no longer declared in this header. They probably move into the shared-interface or engine headers that it now includes. The direct includes of the buffer and event record headers can then go. I also drop the inline wrappers `start_comm_thread`, `stop_comm_thread`, `comm_active` and `post_request`. Their callers still need a look, and should call `start`, `stop`, `active` and `post` directly. `send_add_keys` and `send_delete_keys` stay, with a comment saying the last progress report comes after the result. Engine constants such as the 11-byte command limit and the transmit timing must not change with the move.

Other code has to follow. The send-side source file implements `CommEngine` methods and calls `::send_reset` for the port-level reset. The scripted comm double takes `LinkShared&` in `run` and `serve_key`. The steps test becomes an engine test: it builds the engine from `LinkTestAccess::shared(link)`, `attach`es the recording port, and calls `begin_receive`/`end_receive`, `handle_byte` and `pass`. `LinkTestAccess` therefore needs a `shared` accessor, because private inheritance hides the conversion from everyone else.

The tests should pin down that behaviour is unchanged. That covers RD-04 identification setting `rd04_mode` and `may_send` at the line end, and identification words after the first being skipped except the last, with acknowledgements counted only from the parsed word. It also covers a reset still going out in the middle of a command, and the watchdog timings. The scripted double should still serve readouts and transfers through the interface alone.